When the CLI gets one bare word that is not a known command, such as a mistyped command name, it treats that word as a project file and tries to open the editor on it. A typo should be reported as an unknown command, not turned into a file launch.

Right now editorFileArgument returns the single argument as a file to open unless it is empty, starts with '-', is "help", or is a registered command in commands(). So anything else falls through as a file path, and a typo like a misspelled subcommand gets handed to the editor. I want the caller to see nullopt in that case, so it can probably report an unknown command. I'd rather not require every file argument to exist on disk, since opening a new or not-yet-created project by path should still work.

My heuristic is that an argument containing '/' or '.' looks like a path, and that always counts as a file. A bare word with neither counts as a file only if std::filesystem::exists finds it. I use the error_code overload so a filesystem error means "doesn't exist" instead of throwing. This needs the <filesystem> include. A bare existing directory or extensionless file still opens. Tests should check that a nonexistent bare word gives nullopt, that "foo.proj" and "dir/x" pass through even when missing, and that an existing bare name passes.